The audit panels take each side's invoice lines as a full table of records. Every panel that is handed purchases or sales works on copies of the dataset rows. The panels should instead refer to the rows already loaded, in input order, so they no longer duplicate the data and can share it.

Right now `Lines` is an alias for `Table`. So whoever splits the dataset into purchases and sales probably builds fresh tables of copied `Record`s for each side. The panels then iterate with `const Record&`. In `wp_c01` the loop hands each row to `priced_line`. In `wp_c03` the `add` lambda reads `date`, `amount` and the name field. I want `Lines` to be a vector of `const Record*` pointing into the dataset, kept in input order. Only the iteration changes: I loop over `const Record*`, dereference it for `priced_line(*r, parties)`, and read fields with `r->get(...)`. Everything after the field reads stays as it is.

The same loop rewrite is needed in `wp_k03`, `supplier_groups` and `purchase_sample`. The code that builds `Lines` also needs a look, and the pointers must not outlive the dataset. `quarter_label` probably has no remaining callers, so I drop its declaration and still need to check its definition. A test should confirm the panel outputs are unchanged for the same input.